The JSON answer keys ("datehour", "id", "message", "messages", "messages_count", "phone", "root", and others) are written out as separate string literals in each record class that describes an API answer, and again in the sandbox JSON writer. When the same key shows up in several answers it is spelled again each time, so a typo or a rename can leave one reader or writer quietly out of step with the rest. We want every answer key to be defined once, matching the answer description, and the readers and writers to use that shared definition. The JSON produced and accepted must not change.

Right now the search-requests record registers its fields through records_detail::NumberField, TextField and ListField, and each one gets a literal name. TRootMessage uses "datehour", "id" and "message". TRootItems uses "message_datehour_first", "message_datehour_last", "messages", "messages_count" and "phone". TRootSearchRequests uses "root". The same names are typed again in other records: "id" and "root" in group and broadcast search, "message" in the exception record, and several more in the sandbox writer. Nothing ties these copies together, so drift is only caught if someone notices at runtime that a field came back empty.

I'm adding a single header, api/uAnswers.h, with an answer_key namespace of constants whose values are exactly the strings in use today. Each record and the sandbox writer will refer to those constants. I'm not giving each record file its own local constants, because that would keep one copy per file and fail to link "root" in search-requests with "root" in group search. The kind arguments stay as they are: DateTime for the two datehour-first/last fields and for datehour, and Number for messages_count. The record names passed to RecordInfo, such as "TRootMessage", are type labels rather than answer keys, so they stay literals. The field constructors probably take const char* or a string view, and the constants have to fit that. Their lifetime has to last as long as the static FieldInfo arrays, so the constants need static storage, for example constexpr const char* or inline constexpr.

Because this is meant to be purely a refactor, the test that matters is a round trip. Parse a known search-requests JSON, check that every field is filled in, including datetime parsing of datehour, then serialize with ToJsonString and check that the keys come out byte-for-byte as before. Doing the same for the other records that now share constants would catch a constant with a wrong value.